The disk statistics hook uses an empty answer for two different things: "this platform has no such call" and "the call failed". Different parts of the storage server read that empty answer differently. The stats view treats it as a failure and stops accepting shares, the startup check treats it as an unsupported platform, and elsewhere it probably counts as unlimited space. A transient statvfs failure should never let uploads through as if the disk were unbounded. It should fail the operation and mark the server as not accepting shares. A platform that really lacks the call should keep working with unlimited space.

Right now `options_.disk_stats(dirs_.shares())` returns an optional, and an empty value carries two meanings. In `get_stats` the else branch says so outright: statvfs exists everywhere we build, so no answer must mean the call failed. It logs "OS call to get disk statistics failed" and sets `writeable = false`. The constructor reads the same empty value as "platform cannot tell" and warns that `reserved_space` cannot be honored. `get_available_space` is documented to return nullopt "when the platform cannot tell". So the allocation path probably treats a failed call as unlimited space, which is the dangerous reading.

I'm separating the two cases by making failure an exception. A failing call throws `std::system_error`, and an empty optional means only that the platform lacks the call. I prefer this to adding a third state to the optional's contents. The allocation path then needs no special handling: if the exception propagates out of the available-space computation, the allocate call fails. The header comment on `get_available_space` should say that a failing statistics call is `std::system_error`. I still need to check `filesystem_available_space` and the allocate path, so that the exception really escapes and is not caught somewhere that turns it back into "unlimited". I also need to check that nothing is written into incoming before the space check. The default `disk_stats` implementation also needs a look, so that it throws on a statvfs error instead of returning empty.

In the constructor, a throw means the platform has the call and it failed this once. So the reserved_space warning should not fire. I'll wrap that probe in a small `reports_disk_stats()` helper that returns true on `std::system_error`. In `get_stats`, an empty answer now leaves `writeable` true and the disk_* figures absent. A throw logs the existing message and sets `writeable` false.

A test should inject a `disk_stats` that throws `std::system_error` (EIO). It should check that allocate throws `std::system_error`, that the incoming directory stays empty, and that `accepting_immutable_shares` is 0. With a `disk_stats` that returns empty, allocation should succeed, and `maximum_immutable_share_size` in the version should be unset.